The session test's edit inserts a line with a misspelt keyword before the train text's "[fine]". Near-miss keywords are probably handled specially now, so this edit no longer just exercises plain warning churn. The inserted line should be a word far from every keyword.

In modifica, even versions insert a line at ultima_riga and odd versions delete it again, by replacing the range up to ultima_riga + 1 with empty text. The point, as the comment says, is that every change is a compile whose warnings differ from the last one's. The inserted text is "segnal", which is one letter short of what is probably a keyword. If the compiler now treats near-misses differently, for example by attaching a "did you mean" suggestion or a different diagnostic, the test is measuring that path rather than a plain unknown line. That makes the test depend on how the matching behaves.

I would rather swap the word than teach the test about suggestions. "appunti" probably sits far from every keyword, though I still need to check it against the keyword list so it cannot match by edit distance. I keep the "\r\n" ending, the alternating add and delete, and the ranges as they are, and I reword the comment to match. The test should still pin down that warnings differ from each version to the next.